When doctor A sends storage calls such as patient and run reads, note writes or run deletes, and those calls wait behind a busy storage lane, doctor B may sign in before they run. Right now the calls then read and write whatever tree belongs to whoever is signed in at that moment. A's queued read can return B's data, and A's note or run delete can land in B's folder. Every storage call should act on the tree of the doctor who sent it, however late it actually runs. Doctors' records must never cross.

Today the storage readers work out whose tree to use by themselves. `read_json_file(path)` builds its `KeyForCall` from `current_user()`. `read_run_meta(run_id)` does the same. `patient_list()` looks up `current_user()` and picks `user_dir(*user)` or `data_root()`. `set_current_user` sets the global user through `storage::set_current_user_id`. The command bodies (`patient_list`, `patient_read_meta`, `run_list`, `index_read`, `run_delete` and the rest) take a `CommandContext` but ignore it. They call storage functions that consult the global state at the moment the body runs, not when the call arrived.

That is the root cause. When a storage call is queued on a lane, the time it is sent and the time it runs drift apart. If a sign-in slips into that gap, the body sees the new doctor. A read then decrypts and returns B's files. A write or delete then changes B's tree. The command already carries the doctor it arrived with in `ctx.doctor.user`, so the information exists. It is just not passed down.

I could snapshot `current_user()` at enqueue time and restore it around each body. That keeps a hidden global in play and breaks as soon as two lanes or a pool run at once. Instead, every storage reader and writer should take a `const UserId&` explicitly. The affected functions include `read_json_file`, `read_run_meta`, `patient_list`, `patient_list_visits`, the path helpers `patient_dir`, `visits_dir`, `run_dir` and `patient_index_path`, plus `run_delete` and the note functions. Storage should no longer be able to pick a doctor itself. A helper like `tree_dir(user)` can replace the inline `user ? user_dir : data_root` choice. Nothing under storage should be callable without a user. In the storage tests I'll pin that with `static_assert`s on `std::is_invocable_v`, so nobody reintroduces a zero-argument overload.

Alarm reload in `set_current_user` also reads the current user. It should be given the new user directly, which probably means something like `reload_alarms_for(alarms, user)`. The id should be copied rather than moved into `set_current_user_id`. Existing storage tests that switch users with `t.use(...)` before reading change to pass the reader or user explicitly. The legacy case, where there is no user and files sit in the data root, must still work when an empty `UserId` is passed.

Several edge cases matter. Reads of missing or invalid ids must still return null or an empty value. A note write to a patient that does not exist yet, `p2`, must create A's folder and leave B's tree untouched. `run_delete` must remove only A's `runs/r1`.

The test seeds both doctors with the same layout: an index, meta, visit, note, run and verification file, each holding that doctor's name. It records what every read returns for each doctor when signed in. It then holds the storage lane busy, sends all reads plus a note write and a run delete as A, switches to B, and releases the lane. Each queued answer must equal A's own answer and differ from B's. A's note must exist in A's tree only. A's `r1` must be gone while B's `run.json` remains.